The timing test for recordset opening currently always opens its connection read-only. That matches how the player and the keysound-db check open their recordsets, but not how the editor loads its table. The editor loads on a connection of its own, default mode. So the load measurement does not reflect the editor's real path. The test should open each recordset the way its real caller does. Then the key lookup stays read-only, the editor load uses the editor's mode, and both timings reflect real behaviour.

Right now `openRecordset` hardcodes `adModeRead` when it calls `test::openStore`, and its comment says it opens "as the player and keysound-db check open theirs". The test uses it for two cases: the key lookup via `keyLookupStatement`, and the editor load via `editorStatement`. The first is correct. The second is not, because the editor does not open read-only. A slow path or side effect that only happens on a non-read-only connection, such as the database file being created, goes unmeasured. The `QFile::exists(folder.databasePath())` comparison against `existed` is exactly the kind of check that could pass falsely under read-only.

I'd rather pass the mode in as a parameter than add a second helper. Timing, error capture and the `文件名` read stay shared, and each call site then says which mode it means. The lookup passes `adModeRead`, and the editor load passes `adModeUnknown`. I believe that is what the editor's connection ends up with, but I should confirm it against the editor code. The existing `LoadMayTake` bound and the file-existence comparison now apply to the real editor mode, which is what the test should pin down. I'll update the helper's comment to describe both modes. Any other callers of `openRecordset` in the file need the extra argument too.